The test files that run the `devhost` program each carry their own copy of the same popen, read and pclose loop, and the benchmarks keep a separate server-folder helper next to the tests' own. When that code needs fixing, it has to be fixed in several places. Worse, a test that needs a FIFO where config.json belongs carries on when the FIFO cannot be made, so it checks the wrong thing without saying so. One copy of each helper is wanted, and FIFO setup failures should fail the test.

In this check-program test, RunProgram builds a shell command that prefixes `timeout 10` (so a hang shows up as exit 124) and sends stderr to /dev/null. It then opens a pipe, reads standard output in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when popen fails or the program does not exit normally. The devhost program test has a near-identical loop. I am moving that loop into one shared test-support routine that returns the exit code and the captured output. Here I keep `CheckRun` as an alias of the shared result type, so the rest of the file, which reads `exit_code` and `out`, stays unchanged. RunProgram then only assembles the command string, keeping the environment prefix and the quoting of DEVHOST_PROGRAM_PATH as they are now. I still need to confirm that the shared routine keeps the -1 convention for a failed popen or an abnormal exit.

ServerFolder is moving into its own support header so the benchmarks can use test_support::ServerFolder instead of a bench copy. At the same time, MakeConfigFifo should report whether it succeeded. In the FIFO row of ConfigThatCannotBeOpenedExitsTwoWithItsReasonAndRemedy, the setup runs inside a lambda, so I wrap the call in EXPECT_TRUE. The failure is then recorded against the test, and the unreadable-config check is not taken at face value. The reload test can use ASSERT_TRUE directly.

For tests, the existing cases should pass unchanged. The main thing to watch is the exit codes: the timeout path still gives 124, and each case keeps the exit code and message text it expects.